Adding a name through the server upper-cases it and then hashes the key more than once: once for the duplicate check and again when the tree index learns of the new key. Adding names in bulk should compute the key and its hash once per name, and produce the same results as today.

Right now CNameContainer::AddName upper-cases the text and hands text and key to AddNameWithKey. That function enters the name with EnterName and the key with EnterKey on m_pTables, and if memory runs out it removes the ID again. When the container sits in a tree, PlaceKey calls TextEntered with only the key, so the index has to hash it a second time. The server has already built the key for its duplicate check and could supply the hash too. My plan is to pass a hash through AddNameWithKey into EnterKey and then PlaceKey. Plain AddName has no hash in hand, so it passes 0, and 0 means "compute it here". That keeps hashing in one place instead of also giving AddName its own copy.

The ContainerAccess forwarder and the header declaration need the new parameter as well. The out-of-memory rollback in AddNameWithKey stays as it is. Tests should check that a name added with a supplied hash ends up in the index in the same way as one added with 0. They should also check that a failed add leaves neither the table nor the index changed.